Restoring a backup, from a file or from a server dump, accepts any company database that has a version the program can read, even when it also holds things the program never creates. A backup with a user's own column, table, view, index or trigger is restored as it is. A trigger that deletes every customer when an invoice is inserted would be restored along with everything else. Such restores should be refused in both paths. The current company must stay untouched, and the message must name the object that was found. A clean backup, including one from an older version, must still restore and must hold only what the program makes.

The file and server restore tests already share one pattern. A table of cases builds a database that is not a company database, archives it, and restores it. Each case checks three things: the prompt begins with the archive path followed by " Restored Not Successfull", the prompt contains the reason, and the current company is unchanged. For a file that means byte for byte; for a server it means the rows are the same and the scratch database is dropped again. One existing case covers an unreadable version string. A separate helper, extraColumn, builds a company with an extra VARCHAR column on Customer, and the file test expects that backup to be restored successfully. So today the check looks at whether the backup is a company database at all and whether it has a readable version, and nothing else.

That leaves a gap. Anything else inside the backup comes through the restore. An extra column is harmless, but a trigger, or a view or table the program knows nothing about, would sit in the live company and act on its data with nothing to show for it. I want the restore to compare what the backup holds against what the program builds and to refuse anything extra. That also means the extra column goes from accepted to refused, so the extraColumn helper and its success expectation go away.

Rather than adding one-off helpers, I'll describe each foreign object once in a shared table, kForeignCases. Each entry carries a name, the SQL for SQLite, the SQL for the server engine, and the words the refusal should use. The cases are a trigger, a table, a view, an index, a column, and the version "0.0". A companyWith helper builds the normal company and then runs the extra statements, asserting each one and printing the connection's errors if it fails. Both restore tests append these cases to their existing lists, so the file path and the server path are held to the same rules. The server trigger needs a plpgsql function before the trigger itself, which is why the two engines get separate SQL. The refusal text for these cases is "The backup holds no company database of this program: " followed by the named object, for example "the trigger wipe on invoice" or "the column customer.myownnote".

Identifier case is the awkward edge. The server engine probably folds unquoted names to lower case, while SQLite keeps them as written. Rather than tying the wording to either engine, I'll change the message check in both tests to compare case-insensitively. The version "0.0" case is there to pin down that the version check still applies with this newer code path in place.

The test side also needs the inspection itself to be reachable. I'll include core/database/foreignobjects.h and call Module1::ForeignObjects::of on the restored database. Its result is compared with std::optional(QStringList()), which is why <optional> is now included. The file restore and server restore code still need a look so that they actually consult this check before anything replaces the current company.

Finally, the positive path must hold. An older company, with version '1.0.1', is still restored with its data. Afterwards the inspection of the restored file must return an empty list, not a missing result. That pins down two things: an older database that the program brings up to date does not leave behind anything the check would call foreign, and the check itself succeeds on a clean database.